The orlimar-check command describes its modes in too many places that must be kept in step by hand. The usage text, the argument parsing, the rules about which options go with which mode, and the dispatch to each mode are written out separately. A header comment in another file repeats the synopsis and has already drifted: its `--parcours` and `--hasard` lines lack their options. Adding or changing a mode means editing several spots and hoping they agree. I want each mode and each mode-only option described once, with everything else following from that. Users should see the same usage text, messages and exit codes as they do now.

Right now a mode lives in five places. `print_usage` holds a hand-written block of text. `read_option` is a chain of `if (arg == ...)` tests, each parsing its own value and each with its own "given twice" check. `check_combination` tests `--depuis`, `--transcription`/`--sans-couleur` and `--graine` against the mode one by one. `run_check_command` has a switch over `Mode`. The header comment in the main source file is a fifth copy, and it is already stale. Nothing ties these together, so a new mode or option can easily be documented but not parsed, or parsed but never rejected outside its mode.

I'll replace the `Mode` enum with a table, `modes`. Each row holds the option string, the synopsis line, the label and description for the usage paragraph, an optional value reader, whether the mode takes exactly one file, and a run function. Row 0 is the default check mode, with an empty option and `one_file` false. A second table, `mode_options`, lists each option that belongs to one mode: its owning row, its reader, and whether it takes a value. `Options::mode` becomes an index, and a `given` vector records per row which mode options were seen. That gives one generic "twice" check instead of testing `options_.from`, `seed`, `transcripts` or `plain` separately. I'm choosing function pointers and `constexpr` arrays over a class hierarchy or a map because the set is small and fixed, and a plain table reads like the usage text it produces.

I need to take care to keep the output byte-identical. `print_usage` has to rebuild "usage : " followed by aligned continuation lines, then the `--help | --version` line. Each mode's label is padded to column 13 after two spaces, so "--dot" gets eight spaces and "--hasard N" gets three, as in the existing text. The continuation lines of each description keep their literal 15-space indent. Messages must also stay the same. The combination message is now built as "X ne s'emploie qu'avec " plus the owning mode's option, which reproduces the three existing strings. The old code reported `--depuis` first, then transcription/plain, then `--graine`, so the `mode_options` order has to match that reporting order. `--transcription` must come before `--sans-couleur`, as the old ternary preferred it. "prend un seul fichier" now depends on `one_file` rather than on whether the mode is non-default, which is the same thing given the row values.

`take_value` becomes a pointer into `args_` instead of an optional copy, and each reader gets that pointer (null when nothing is left) and returns its own message. The `--hasard` reader keeps its bound check against `max_random_playthroughs`. One small change: `given[row]` is set before the value is read, so a failed read still counts as given. That is harmless, because the parse stops at the first problem anyway. The row indices for play, walkthrough and random are named constants, and I'll check them with a `static_assert` against the option strings so that reordering `modes` can't silently attach options to the wrong mode.

`check_files` and `draw_map` move above the table and take `Options` like the new `play`, `walk` and `play_at_random` wrappers. Dispatch becomes a single indexed call. The header comment elsewhere shrinks to a pointer to this file.

The tests should pin the full usage text against a golden copy, so any alignment slip shows up. They should also cover every misuse message: an option given twice, each mode option used with the wrong mode (including `--transcription` and `--sans-couleur` together outside `--parcours`), two modes together, a missing or out-of-range value for `--hasard`, no file, and several files with a single-file mode. Each mode's existing golden output should stay unchanged.